Two readers split a line into words with nearly identical private loops. One splits on blanks for the chip data rows, the other on blanks, tabs, commas or semicolons for two-column spectrum tables. Splitting should live once in the shared field-reading code, with tests of its own, so the two cannot drift apart.

Today the data reader has a local Words that walks the line with find_first_not_of and find_first_of over kBlanks. The spectrum command has a local Fields doing the same walk over " \t,;". The only difference is the separator set, so I'll make one function next to ParseInt in the field readers that takes the separators as an argument. Each caller then passes its own set: ParseRow passes kBlanks, and ReadTable passes a named constant whose comment says why commas and semicolons are allowed. The header needs <vector>, and the source needs <algorithm> for std::min. Both callers need to include the field readers header.

The test should pin down what both callers rely on. Leading and trailing separators are dropped. Runs of mixed separators, such as ",;" together, never produce empty words. A character outside the set stays inside the word, so "a,b" split on spaces is one word. A line made only of separators gives no words.